The window tests each pay for their own fixture setup, and the check that a refused port is reported at load sits in a test of its own. I want it folded into the start-and-download test so the suite runs leaner while keeping the same coverage.

Right now the refused-port test registers /dev/null as the first extra port and points strCommPort at it. It opens a window and expects exactly one prompt starting with "Communication Port Error, ", with bolupload left false. A separate test then starts the simulator, opens a fresh window and waits up to 5000 ms for the upload. Keeping the refused case apart buys no isolation that a clean handover can't give, so I'll run it first inside the start-and-download test and continue from there. I'll also give the test a name that says it covers both.

The handover is the risky part. The refused window has to be closed with closeFrame before the simulator window opens. Since windows bind to free devices, a leftover window could probably hold a device or otherwise disturb the next window. I'll clear prompts->messages so later prompt checks don't count the refusal message. I still need to confirm that startSimulator repoints strCommPort away from /dev/null, or the second window would be refused as well.